The folder cache used during restore finds a cached directory handle by scanning every kept entry and comparing root and relative path each time. Every lookup costs time in proportion to the number of cached folders, which adds up on restores that touch many files. Lookups should be keyed directly by root and relative path, and eviction and hit behaviour should stay the same.

Today `FolderCache::Find` walks `kept_` linearly and matches on `k.rel` and `k.root`. `Get` appends a `Kept` holding root, rel, fd and a use stamp, and evicts the entry with the smallest `used` once `kKept` is reached. Find runs for every lookup, so the scan is the hot cost. I'll make `kept_` an associative map from a combined key to a `Kept` that holds only fd and stamp. That way Find becomes a single lookup. A pair key would also work, but it would mean building a `std::string` from the `string_view` rel on every lookup anyway. So I'll join root, a NUL and rel into one string, reusing a member buffer `key_` so lookups don't allocate. The NUL separator keeps ("ab","c") and ("a","bc") apart, because a root cannot contain NUL.

Eviction stays a `min_element` over the map, now comparing `second.used`. That is still linear, but it only happens on an insert when the cache is full, so it matters less. The header's `Kept` and the declaration of `kept_` have to change to match, and `FailureOf` and anything else that iterates `kept_` need a check. A test should show that the same root and rel hit the cache, that split points between root and rel don't collide, and that the least recently used entry is evicted at `kKept`.